The semver, minisign and signed-version helpers sit under the update code, yet the release-folder tooling also relies on them. They should be shared code that both sides use, under a common home and namespace. Then neither side depends on the other's internals, and update-answer parsing keeps working unchanged.

Right now this header includes "update/semver.h" and declares read_update_answer taking a plain quillbin SemVer for `current`. The release folder code pulls minisign, semver and signed_version from the update directory as well. It calls quillbin::compare_semver, quillbin::verify_minisign_pieces, quillbin::kOtherKey and the rest. So helpers that several parts use sit under one consumer. I'm moving them into a common directory under a quillbin::common namespace. The alternative is to keep the old names with forwarding aliases, but that leaves two ways to spell everything, so I'd rather update each user directly.

For this header that means including "common/semver.h" and spelling the parameter common::SemVer. I wrap the line to keep it readable. The implementation file needs the same signature plus using-declarations for compare_semver and parse_semver, so the bodies stay as they are. The release folder file gets a namespace alias and qualified names. Behaviour should not change. Existing tests of read_update_answer should still pass: 204 gives no update, a non-2xx status fails, and a version not above `current` is rejected. They should only need their includes and SemVer spelling updated. The build files probably need the new paths too.